The GUI test fixture can only move the cursor, click and press keys. Tests cannot type characters into an edit box, release a key, or control the frame time that drives blinking and timers. Text entry and time-dependent widget behaviour therefore go untested. Tests need to be able to simulate all three.

Today the fixture has MoveTo, Press, Release and KeyDown. Each feeds a message to WindowProcedure, and Pass runs ProcessInput and then Input().EndFrame(). Widgets such as __edit, with its BlinkTimer and BlinkTick, and the sliders and scrolls that are getting their own OnEvents depend on WM_CHAR input, key release and the loop's delta. A test can reach none of these. I'll add a Type that sends one WM_CHAR per byte, casting each one through unsigned char so that high bytes don't sign-extend. A convenience overload will take a C string. I'll also add a KeyUp that sends WM_KEYUP, and a SetFrameTime that writes Loop().delta.

All of this state is global, so it must not leak between tests. TearDown has to clear the typed characters and reset delta to 0. Pass also has to clear the characters after EndFrame, the way the frame loop does, so that a second Pass doesn't replay the same text. Tests should check that typed text lands in the edit box exactly once, and that delta goes back to zero after each test.